Several recorded-lesson test suites repeat the same setup by hand. Each one starts the school server, builds the recorded media into a static directory, and fills ServerContext with the config, school hosts, login token and effects directory. Before every test each one also resets the play records, speed, screen state, rate and sound. These copies can drift apart. I want the setup to live in one shared place that every suite uses, so that changing the context setup means editing it once.

Right now this suite's initTestCase calls zorv::initLogging and sets the program directory. It then listens on m_server and has SchoolRecordedLesson generate media under "static", which it serves with setStaticDir. After that it writes m_confJson, the school hosts, the access token and an Effects directory into ServerContext. init clears m_playRecords and sets m_playSpeed to 1.0, m_screenState to ScreenNormal, the rate to 2 and the sound to 40. The record player frame suite and the recorded server suite repeat these lines almost word for word. The live suites keep their own copies of ctx, lesson, pngBytes and a Stage helper.

I plan to move this into a shared lessoncontext header under kavolo::test. startLessonContext will take the server and the token. serveLessonMedia will take a media kind such as RecordedMedia and an error out-parameter. resetLessonContext will handle the per-test reset. The media step keeps its own error reporting so QVERIFY2 still prints the reason. I'd rather not pull all of this into a base test class, because the suites differ in their routes and in ServerContext::setProgramDir, and free helpers keep those extras local. The initLogging call goes away here, so the shared start probably has to cover logging, and I need to check that. init here still sets m_confJson itself before the reset, and that order should stay. The tests should keep passing unchanged, though that alone would not show that the helpers reproduce the old state exactly.